The ad view's DMSG target currently only exposes its owning ad view. The DMSG message handlers also need to reach the ad view's hosting view controller. They need to know whether the view is attached to a placement, and they need to post JS notifications back into the page. Unconfirmed clicks must be forwarded to the ad view's event delegate, and handlers need to toggle the page's own Viewability updates. Without these, MRAID and Viewability messages cannot be served.

Today DVAAdViewDMSGTarget is a thin DVADMSGAdView subclass that holds a reference to its DVAAdView and exposes adView(). The rest of the DVADMSGAdView interface (viewController, attachedToPlacement, postJSNotificationUserInfo, didReceiveUnconfirmedClickWithClickInfo, viewabilityReporter) is not forwarded, so handlers given the target cannot act on the real view. I am overriding each of these in the target and forwarding straight to m_adView. I am not pushing callers through fromDMSGAdView for every call, because the interface is meant to be usable without knowing the concrete view type.

Unconfirmed clicks go to the ad view's delegate. That delegate is held weakly and may be gone, so the forward does nothing when delegate() returns null. Viewability needs state that lives on the ad view. I am giving DVAAdView a DVAAdViewViewabilityReporter member, declared before m_DMSGTarget. The target returns its address as a DVADMSGViewabilityReporting pointer, which probably means the reporter type implements that interface; I still need to confirm that. The slot side is growing MRAID and error handlers too, though Viewability hooks there are still FIXMEs.

Tests should pin down a few things. Each forwarded call must reach the same ad view. A click with no delegate must be a no-op. The reporter pointer returned through the target must be the ad view's own reporter.